Several player write paths in the team results model (jersey number, alternative name, photo and the generic detail write) each repeat the same steps: write to the database, stop with the error if that fails, otherwise update the in-memory record and report the changed cell. The model also keeps its own long-lived player store next to the database pointer it already holds. I want one shared write-then-show behaviour for these paths and no separately held store. What users see must stay the same: failed writes leave rows untouched, and without a database the rows still update.

Today `setStore` keeps the `Database*` in `m_db` and also builds a `std::shared_ptr<SpielerStore>` in `m_store` from it. `storeDetail`, `storeJersey`, `storeAlternativeName` and `storeFoto` each do the same thing. If `m_store` is set, they call one of its update methods and return the failed `Result<void>`. Otherwise they look up the record with `recordOf(id)`, change one field and call `changed` for a cell. The only real differences are the store call, the field, the cell, and for the photo the `Qt::DecorationRole` role list.

So the need is duplication. There is also a second piece of state, `m_store`, that only mirrors `m_db`. I'll add one private helper, `store(id, write, cell, apply, roles)`. It builds a `SpielerStore` on the stack from `*m_db` when there is a database, runs `write` on it, returns any error, and then applies and reports exactly as before. Each public writer becomes a one-line call with two lambdas. `roles` defaults to `{Qt::DisplayRole}`, the same default as `changed`, so only the photo path passes a list. The other option the code suggests is to keep `m_store` and pass it around, but then two members must be kept in step for no gain. Building the store per write only makes sense if `SpielerStore` is cheap to construct from a `Database&`. That seems likely, but I still need to check its constructor.

On edge cases, the behaviour must match the old code exactly. With no database nothing is written, yet the record is still updated and reported, as when `m_store` was null. A failed write returns early, so the record is not touched and no change is reported. If `recordOf(id)` finds nothing, the write still happens and nothing is reported. The lambdas capture by reference, including `encoded` in `storeFoto`. That is fine because `store` calls them synchronously before returning. In the photo path the early return for an empty encoding stays ahead of the write. I'll keep its comment about the record holding what a fresh read of the file would give.

Other changes: the header loses `m_store` and gains the declaration of `store` with its comment, and the `storeDetail` comment should now point at it. `setStore` shrinks to assigning `m_db`. I still need to check `storeLeftHand` and any other writer between these, in case it uses `m_store` directly; if so, it must move to `store` or `storeDetail`. The `<memory>` include may no longer be needed, but that needs a look.

A test should cover three cases. With a database whose write fails, the returned result is not ok, the record is unchanged and no dataChanged is emitted. On success, the field is updated and dataChanged fires for the right cell, with `Qt::DecorationRole` for the photo and `Qt::DisplayRole` otherwise. With no database set, the record still updates and the change is reported.